Reading, playing and writing a Pokémon's cry works today only by going through the command layer against an image file on disk. Tools that already hold an image in memory need the same operations on that buffer. They should read the same cry value, play the same sound, and change the same byte that saving a file changes, for every supported release.

The existing per-release test builds each image with cry value 6 and a test cry at table word 25. It opens the image through the dialog, which selects index 5, then picks 24 and saves. It checks that only `release.cry_byte` now holds 25, and that restoring puts back 3 for Leaf releases and 6 otherwise. All of this runs through files and `commands`. I want the image logic usable on a byte buffer, probably wrapped in something like `MemoryBytes`, with read, sound lookup and write in an image-level header (`cry/image_cry.h`). That keeps the file-backed commands thin instead of duplicating offset handling.

The same test should pin the in-memory path. Reading from a copy of the prepared bytes gives 6. The sound for cry 25 has the same samples as `test::kTestCry`. Writing 25 reports `written_at` equal to the release's `cry_byte`. The strongest check is that the held buffer ends byte-for-byte equal to what `Save` wrote to disk, so both paths agree on position for every release. The CLI `set` path also needs a look, so that a failed write does not report a written byte.